When a quality is typed into the save dialog's JPEG quality box, the preset list should follow the number as it is actually read. A fraction within 0 to 100 should be dropped, and anything above 100, even 100.5, should select no preset rather than Maximum.

Today JpegQualityPresetFor only takes an int. The dialog probably turns the box's text into a number on its own before calling it, so truncating 100.5 would land on 100 and wrongly select Maximum. The save check, by contrast, reads the box with LeadingNumber and refuses anything outside kMinQuality..kMaxQuality. I want one text-level helper, JpegQualityPresetForText, that reads the number the same way, returns -1 when it is out of range, and only then truncates and delegates. That keeps the preset list consistent with what CheckSaveDialog would accept. The dialog's QualityTyped still needs a look so it calls this helper.

The "first type is JPEG" rule is written as a bare type_index == 0 in CheckSaveDialog, and the dialog probably repeats it. I'll name it UsesJpegQuality in the header and use it in both places. The test should pin these cases: "100" gives 0, "99.9" gives 1, an empty box gives 3 (LeadingNumber reads it as 0), and "100.5" and "101" both give -1.